The serial module keeps a single port handle for the whole process, so port number, parity and "is open" are process-wide. A second worker opening another port quietly closes the first one's, and parity set by one worker applies to all. Each worker should hold its own port: workers on different ports stay independent, and workers sharing one port take turns. A failed open should leave nothing held, and releasing a worker should close only its own hold.

Right now ComOpenRequest writes the globals ComPortNumber and ComParity and calls ComOpen. ComOpen closes whatever handle exists before it opens the new one. On failure the request calls ComClose, and on success it records ComOwner = this. The destructor closes the port only when ComOwner is this worker. ComIsOpen answers for the single process handle. So one worker opening COM5 and another opening a different port fight over one handle, and the parity recorded is whichever was set last. The tests reflect this by resetting and reading the ComPortNumber, ComParity and ComIsOpen globals.

I want each worker to own a port hold. The device functions take an explicit device and parity, and the shared state is tracked per port number. Tests then ask ComPortState(n) for open and parity instead of reading globals. Because workers may share a port, each send takes a turn on the port that lasts until its receive ends. A send that misses the turn posts without sending, and the receive does not wait a second time. In the connection-text test I check that the named port is open exactly when the open succeeds. After a failed case, COM5 should also be released, since a failed open leaves no hold and probably lets go of the previous one. Cases with port 0 skip the port check. The release test must show that dropping the opening worker closes COM5, while a worker that never opened it leaves it open and NameExchange still works. The one-argument ComLineSettings, which still reads ComParity, needs a look for remaining callers.